Zooming out on a large picture with the wheel or the keyboard stutters. Whenever the picture is shown below full size and is not much larger than the canvas, each new zoom step first builds a smoothly scaled copy of it on the program's own thread, and only then paints the frame. A quick run of wheel notches therefore stalls the view once per notch. The view should respond at once to every notch and settle on the same smooth picture shortly afterwards. Screenshots and pixel-comparing tests must keep getting the final, settled picture.

Today drawPicture calls picture_.reducedTo(target.size() * ratio) under two conditions: the device zoom is below 1, and the target is at most four times the client area. reducedTo keeps one reduced copy. When the size differs, it picks a halved level with levelFor and scales that level smoothly to the exact size. That scaling is what costs time, and it runs inside paint on every zoom step. The else path, which draws straight from the halved level that fits the zoom, is already there and is cheap. So the plan is to draw with that path while the exact copy is built somewhere else, then repaint once the copy is ready.

I'll take reducedTo apart in Picture into keepsReduced (the size limit and the null or empty checks), sourceOfReduced (the level) and a static reduce (the scaling). I'll add hasReduced, takeReduced, and a generation counter that setImage and clear increment. In ImageView, reduceBeside hands the scaling to a private QThreadPool limited to one thread. It runs through QtConcurrent::run and a QFutureWatcher, and finished connects to takeReduction. The source QImage is captured by value, so its data is shared implicitly, and it stays valid if the picture changes meanwhile. For bursts I keep a shared atomic counter. Each request remembers its number, and a job that finds a newer number when it starts returns a null image, so quick notches produce only the scaling already begun and the newest one, rather than one per notch. The pool having a single thread is what lets stale jobs wait in line and then be dropped.

A guard in drawPicture chooses the path. It calls reducedTo right away in three cases: frames are set to settle at once, the copy of that size is already kept, or reduceBeside returns false because no copy of that size may be kept. In the last case reducedTo returns null and the code draws from the level, as it already does. If the same size and generation are already under way, I don't start another job. takeReduction drops any result whose generation is stale or whose size differs from reducing_. A null result from a dropped job fails that size check. An accepted result clears reducing_, is stored, and the viewport is updated. One question I still need to answer: when a result is rejected because it has been overtaken, reducing_ stays set until the newer job finishes, which is fine.

Screenshots and pixel tests must not depend on timing. So I'll add setFramesSettledAtOnce, and set it in runScreenshot and in the window test fixture. A reducing() query lets tests wait for the job to finish. The ImageView test fixture probably already sets settled to true, because the new test turns it off explicitly. That still needs a look.

The test stripes a 2400 by 1800 image, with settling off, and takes two keyboard zoom notches, each followed by a shot. It waits until reducing() is false, then shoots again. It compares that shot with one from a settled view on the same view state. The two must be equal, which pins down that the reduction made on the other thread ends up on screen exactly.